Drawing many short lines through Drawing::Lines is slower than it should be, because each line repeats lookup work in the per-line path. Thousands of small segments go through this path, so I want the per-line cost cut with pixel output left exactly as it is now.

Right now the drawInTurn lambda takes only the item and then finds the style with styles[item.style] and the two ends with ends[2 * item.line] and ends[2 * item.line + 1]. The loop that calls it has already worked out style, a and b for the same item, so every line does these lookups twice. I will have the lambda take the style and both points as parameters and pass in what the caller already holds. I won't hoist the lookups some other way, because the lambda is called only from this loop. The points are small, so passing them by value is fine.

One detail matters. penSet is compared by address against &style to decide whether the pen needs resetting. So the style handed in has to be a reference into styles, not a copy. I still need to confirm the caller's style is bound that way; if it were a copy, the pen would be reset on every line. A test should check that the image comes out pixel-identical to before, for both kDirect flat lines and painter-drawn lines. It should also check that the pen is set only when the style changes, and that directInARow and keeping still follow what drawInTurn returns. A related speed-up is to give ImageTarget::stampInside without rows its own loop instead of forwarding the full row range.